When something changes in what an output is playing (a stop, a pause, a new gain or fade, or a new start), the change is not heard until everything already queued on the sound device has played out. The same happens with events: they fall due when the audio is mixed, not when it is heard. This makes stops, fades and starts lag noticeably behind the command that caused them. A change should be heard at once, while the device still never runs dry. Events should fall due when their frames actually play.

Today the sink output feeds the stream in answer to the server's write requests, and when woken or started. It counts them in m_requests and checks that count against m_requestsLooked on a stall watch. Whatever the mixer produces goes to the end of the queue. That queue is sized by the target latency we set in the buffer attributes, so a change to the mix waits behind all of it. The mixer's Mix also takes a deviceDelayFrames argument and counts batch waits in frames, so it only roughly knows where playback is. Nothing here knows when a given output frame is actually heard. Events therefore fire when frames are mixed.

The fix is to learn from the server where the device is reading, then write the new mix over the queue starting at the first frame that will not have played by the time the write arrives. For that I need a timing snapshot: read and write indices, device latency, and the age of the measurement. I also need a pure function that turns the snapshot into a byte index, the frames already written past it, and how long until that index plays. I'll put that function in its own small header, SinkTiming, so it can be tested without a server. The output then asks for timing (askTiming, timed, timingArrived). It computes the rewrite (remix) with a margin of kRemixMarginUs, plus the time the request took, capped at kLongestRemixMarginUs. It rewinds the mixer to that frame and writes with a relative seek (writeMix with a seek mode).

I'm not shortening the target latency to cut the lag, because that would trade safety against underruns for responsiveness. Keeping the queue and rewriting it gives both. The mixer has to cooperate. It needs NeedsRemix and MarkChanged so players can flag a change from any thread. It needs RewindTo so each stream goes back to where it was at that frame. Mix takes a startBatches flag instead of a device delay, and batch waits are measured in wall time (QueuedAtNs) since frames no longer measure waiting. Its constructor loses the sample rate. Callers of the mixer will need updating, and I still need to check where the old Mix signature is used.

With the timing in hand I can also keep an OutputClock mapping output frames to time. setClock stores it, hear reports the currently playing frame to the mixer, and armEventTimer schedules eventDue at the next event's frame from NextDueOutputFrame. The device clock drifts from ours, so I ask for timing again every kRequestsPerTiming requests. If the device is still resuming and the snapshot says it isn't playing yet, a retry timer asks again after kTimingRetryUs. An underflow moves when frames play, so the underflow callback marks the clock stale and the next request re-asks. I'll drop pulse/rtclock in favour of our own steady clock for these timers, through a shared armTimer helper. The stall watch becomes simpler: every write request re-arms it and clears m_restarted, so a firing watch means kStallUs passed with no request.

The edge cases need care. A rewrite index can fall behind what the device has taken, in which case the write rewrites what the device has already taken, so the margin matters. A remix can be requested while another timing request is already in flight, so m_timingAsked guards against duplicates. At start, the clock is unknown until the first timing reply, so whatever goes out first plays first and batches may start directly. Stale timing from before a cork must not be used after the restart.

Tests should pin down RewriteFrom. The index must land on a frame boundary, never at a frame that will have played by the time the write gets there, and move later as the margin or the measurement's age grows. Frames and PlaysInUs must be consistent with the write index and the rate. On the mixer side, RewindTo followed by Mix should reproduce the same audio as before when nothing changed, and apply a gain change from the rewind frame on. Events should fire at their played frame, not their mixed frame.